The fuzz harness for reading numbers and FormatNumber only checks that an arbitrary pattern yields some text or a Failure. It does not catch output that grows past what the pattern allows. The check should also bound the formatted text's length. That way runaway or padded output gets reported instead of passing silently.

The header comment states the harness's invariants. These are: no crash or hang, only Failure from reading, plain text matching the C library to the fourth place, huge values refused, round trips through plain text and "0.0000", and "#,##0.00" giving cents rounded half away from zero. For an arbitrary pattern, the only promise is "a text, or Failure, never anything else". So a formatter that emits far more characters than the pattern describes would still pass. I want a concrete ceiling: the text must be no longer than the pattern would be once its digits are grouped. Grouping separators are the one legitimate way the output can outgrow the pattern itself.

The header must say exactly what the harness asserts, so I am rewriting the invariant and rewrapping the overlong comment lines. The assertion in the harness body probably needs to compute that grouped length and compare it against the output. How it counts digits and separators still needs a careful look. Patterns without digits, and ones where grouping adds several separators, are the edge cases the check has to handle without false alarms.